On a shared serial bus, each terminal's upkeep competes with the other terminals' record polls. Upkeep here means re-reading the last stored record, the day's card list and the clock. Re-reading the last record can cost the bus a whole page. When every terminal is always due, the card list simply waits up to a fixed patience.

I want upkeep to take turns with the others' record polls, so a swipe never waits behind a run of upkeep jobs. Deferring that re-read must not weaken clearing. A terminal must not be cleared until its last stored record has been confirmed since the start. Otherwise a terminal that was cleared and refilled to the same count loses records that were never stored.

Today `PollTerminal` counts verification as due whenever `runtime.verified` is unset, when `verify_interval` is zero, or when the interval has passed. So after a start, the first poll always re-reads the last stored record, whatever else is waiting on the bus. The card list and clock are gated separately by `DailyWorkNow`, using `others_due`, `daily_waiting` and `kDailyPatience`. The result is two different waiting rules, and the costly verification has no rule at all.

I want one notion of upkeep that the bus hands out in turns. Verification is due only when the runtime says upkeep is allowed, with one exception: `verify_interval` of zero means "every poll", and that stays unconditional. I drop the patience mechanism rather than extend it to verification. A fixed patience still lets a burst of upkeep block swipes, while turn-taking bounds the wait to one job between record counts. The scheduler that sets `upkeep_allowed` probably lives in the fleet code, and I still need to check how it rotates.

Deferring verification opens a gap. After a restart, with count equal to the mark and upkeep not yet granted, the terminal is not confirmed. If `clear_above` triggered then, a terminal cleared and refilled to the same count would be wiped with unstored records on it. So clearing must also require that `verified` is set since the start. A collection that reads up to the end has itself just read the last record, so I set `verified` after any complete fetch too. That way a fresh start on an empty store does not re-read a record it just collected. I also report `upkeep_done` for the poll, meaning a verification-only fetch happened at an unchanged count and not in every-poll mode, so the scheduler can move its turn on. It is reset at the start of each poll.

The old card-list patience test goes away with the mechanism. The new test first polls once to store the single record. It then starts a fresh runtime with `clear_above` at zero and `upkeep_allowed` false, and expects `kComplete` with no clear. Granting upkeep must then give `kCleared` and set `upkeep_done`. The fleet-level turn-taking deserves its own test against the simulator's frames.